Recording a move, playing one back and going to a kept position each work through their own panel, and each panel needs its own position poller handed in. The remote's "go" reaches a kept position only through a callback into the positions panel. The camera list should own where cameras point and what is done with that, so panels and the remote use one shared place.

Today the position poller lives with the cameras panel, and the main window passes it to RemoteCommands, PositionsPanel and MovesPanel. The window also gives RemoteCommands a lambda that calls kept_positions->go_to(index, row, false). The busy test for the poller comes from console->loop_on, which is handed to the cameras panel. Liveness already gets its busy test through Cameras::set_link_busy. So I move the poller into Cameras next to Liveness, together with a CameraWork object that handles keep, go, record and play. Both are reached through positions() and work(). The panels and the remote then take only the camera list.

The poller is built in the constructor, before set_link_busy has run. So I keep a copy of the busy function in link_busy, and the poller's lambda checks that it is set before calling it. The order matters. link_busy has to be declared before poller so it exists by the time the poller is made. camera_work takes *poller, so it comes after it. In the destructor, camera_work is reset before poller, and both go before the cameras are cleared. A test should check three things: that no poll is sent on a busy link, that a remote "go" moves a camera without any panel existing, and that tearing everything down with pending asks does not crash.